When a task is spawned and its io_context is destroyed before the task finishes, or while the finished task is still held, parts of the task keep a copy of its strand executor. That strand can outlive the io_context it belongs to, which risks touching a destroyed context during teardown. A task that finishes should let go of its executor, and nothing that spawning stores with the task's cancellation signal should keep a strand alive past its context. Shutdown has to stay clean even when task handles are still around.

Today `spawn` builds a strand via `task_strand`, stores it in `st->executor`, and passes `co_spawn` a completion wrapped in `bind_cancellation_slot(st->signal.slot(), ...)`. `TaskState::finish` records the result and wakes joiners but never clears `executor`. So a `TaskState` held by a handle or a joiner after the context dies still carries a strand. Beyond that, I expect that with the bound wrapper `co_spawn` ends up storing a copy of the executor as a handler inside the task's cancellation signal, which lives in `TaskState` too. Either copy can outlive the io_context.

The first fix is to reset `executor` inside `finish`, under the same guard that sets `finished`. Since the `TaskCompletion` destructor calls `finish` when the context drops the handler unrun, the strand gets released on that path as well. For the signal I keep the slot association and drop the wrapper: `TaskCompletion` declares `cancellation_slot_type`, stores `st_->signal.slot()`, and exposes `get_cancellation_slot()`. `co_spawn` still sees the same slot, but probably no longer installs an executor-holding handler in it. I have to take the slot after `st_` is moved in, which the initializer order allows. The move constructor stays defaulted and copies the slot along.

The async wait nodes in another file get the same treatment. Their executor becomes optional and is handed to the doomed bundle in `release_for_shutdown`. The new diagnostic counters elsewhere help tests check that no waiters are left. A test should spawn a task that never finishes, hold its handle, destroy the io_context, then join or drop the handle. It should check that the join reports cancelled and that nothing reaches into the dead context. A second case should finish a task normally, keep its handle past the context's destruction, and do the same checks.